Tags that keep several values in one field are cut down when they are read. An M4A item keeps only its first string. ID3v2 multi-string frames or repeated frames lose values. Numeric ID3v1 genres like "(35)" show up raw, and a disc total stored apart is dropped. The editor should show and save every value, joined as "A; B", and keep the disc total across a save.

Today the text helpers treat a text value as a string, a number or nothing. hasText checks isTextValue and then looks at value.toString(), and the writers call toString() directly. When a field holds a QStringList, isTextValue rejects it, so a reader cannot store several values without them being refused when the tag is written. The M4A reader takes texts.front() and drops the rest. The ID3 user-text reader joins its values with " / ". I want isTextValue to accept QStringList, and I want one place that turns a value into its list of values (valuesOf) and one place that turns it into display text (textOf). The display text joins values with "; " through joinedValues, so every format shows several values the same way.

Writers that can hold lists, such as the MP4 setItem, then get the real list. Writers that take a single text, such as comments, lyrics and track numbers, get the joined text. I also need TagLib StringList conversions both ways. I also need numberWithTotal: it leaves the number as it is when it is empty, already contains '/', or the total is not positive. Tests should cover valuesOf on an empty string, which returns no values. They should also cover a list passed through hasText, and numberWithTotal for "3" with "0", "3/5" with "7", and "3" with "7".